The shift closing report ("RELATORIO DE ENCERRANTE") only prints the general summary and the per-attendant pages. On request, operators need analytic listings after the general report. These cover the coupons of each payment form with their documents and cheques, CTF, and the shift's forecourt receipts, exchanges, vouchers and expenses. With them the closing can be audited item by item.

Today TRelatorioEncerrante offers Geral and PorCaixa, built from the stored closing data and writing to a TSaidaRelatorio through the helpers Regra, Rotulo and Cabecalho. There is no way to print detail behind the totals. I'll add a public Analitico that the caller runs right after Geral, only when the options dialog was confirmed with its analytic box checked. The caller still emits the page break after the general part either way. Inside, I'll split the work into three private helpers. ListaFormaPagto is parameterised by column, title and column header, because the payment-form sections share one layout. ListaCTF and ListaPista handle the rest, with ListaPista taking a list selector for receipts, exchanges, vouchers and expenses.

Tests should check several cases. Cheques at sight for one coupon are both listed and summed. Post-dated cheques go to their own section. A cheque received in a payment exchange appears under its own heading. The change cheque shows once under CTF, with or without a due date. A card coupon lists its receivable. Choosing "Ambos" without the analytic box prints none of these listings.